When a project file's option area holds fewer than 4096 bytes, which another writer may produce, opening it leaves the bytes past that count as an earlier loaded file set them. Those stale option bytes are then sent to the chip under the project's name. The buffer past the stored count should open erased.

Right now Commit fills gConfigBuf with 0xFF only from kUicrStored to the end. It then copies s.UicrCount bytes from the staging area to the front. When UicrCount is less than kUicrStored, the bytes between UicrCount and kUicrStored keep whatever was there before. That is an earlier file's option bytes, and a download programs them. A count of 0 keeps the whole first 4 KB stale. The present test even pins that behaviour down as intended.

The simplest fix is to erase the whole of gConfigBuf and then copy the stored count. Filling only from UicrCount onward would also work, but erasing everything matches how gImageBuf is handled with fill(0xFF) just above, and it leaves no partial-range logic to get wrong. The comment should say "past the stored count" instead of "past the stored 4 KB". The old test has to be replaced by one that tries counts of 0, 16 and 1000. It should check that the first count bytes come from the file and that everything after them reads 0xFF. An on-the-line test should also confirm that the erased bytes reach the box that way.